An answers file is read with the same strict YAML reader as everything else, so aliases (*name) are quietly expanded into copies. An answers file never needs them, and a few lines could blow up into a huge document. Answers files should reject any alias and tell the user, in Turkish, that aliases are not allowed there.

Right now readData builds values through ValueBuilder. On an FYET_ALIAS event it looks up the name in anchors_, adds that anchor's node count to nodes_, and copies the value in. Every caller gets this behaviour, parseAnswers included. I want the answers reader to stop at the first alias rather than expand it. So readData gets an allowAliases parameter, defaulting to true so other callers keep resolving aliases, and the builder checks it before the anchor lookup. I prefer this to scanning the finished documents afterwards, because by then the copies already exist. Since the check comes first, even an undefined alias gets refused instead of being reported as "invalid alias". Anchors that nothing refers to still parse, because only alias events are checked.

The failure goes through fail() with the mark and the alias name. It also sets aliasRefused, which DataResult carries next to tooDeep, but only when the handler failed. parseAnswers uses that flag to choose the "takma ad (*ad) içeremez" wording over the generic unreadable message. Tests should check that an answers file with an alias gets that message, that the default readData still resolves aliases into copies, and that a refused alias leaves aliasRefused set and documents empty.